Settings read back at start are trusted as stored. A font size, letter base or surrounding gutter with an extreme or negative value can push the pane and font arithmetic out of range. A switch stored as -1 is not read as plain "on". Saving at exit writes the values one by one, so a reader killed partway can leave a mix of two runs: a side from one run, a bookmark or font size from another. Each stored number should be bounded, falling back to its default when out of range. An interrupted save should leave one run's settings whole.

Today LoadSettings reads FontSize and FontAsciiBase through ReadSettingNumber with no bound beyond the LONG it returns. A stored 0x7FFFFFFF or 0x80000000 reaches FontSpec.size as it is. A letter base can place the 27 letters inside the surrogates or past U+FFFD. The gutter has the same problem, and switches hold whatever number was stored. The save test, SaveWritesInItsOrderAndEndsTheLoop, reads the file straight after SaveSettings and expects every name already there. So each value is written as it is set, and a kill between writes leaves a file that no single run wrote.

For reading, I want a bounded number read that returns the fallback when the value is out of range. It should not clamp to the nearer edge. An overflowing size clamped to 144 would still give an odd screen, and the default gives the screen a first start gives. The limits are 144 for the font size (both signs) and 60 for the gutter. The letter base needs its own check. Its 27 letters must be characters, so the base starts at the space and goes no higher than 0xD800 minus 27, or lies from 0xE000 up to 0xFFFE minus 27. Base 0 must also pass, because the font dialog turns it into 1488 when it opens. Anything else becomes 1488. Any nonzero switch reads as 1. I am bounding at the point of reading rather than guarding each pane's arithmetic. One check at start covers every use, and the panes keep trusting their inputs.

To test the switches without a full start, the switch reads have to be callable on their own. I am splitting them into ReadSwitches and ReadLayoutSwitches. The fixture then resets SurroundingGutter, MenuBarOnBottom and FullScreen before each test, or one test leaks into the next.

The edge table should pin each bound from both sides: 144 and 145, -144, 60 and 61, the largest and smallest words, and the base at 31, 97, 224 and at each upper limit and one unit past it. It should also cover wrong types. A face stored as one byte, as none, or as a word must still read as text that ends inside its block. A size stored as the text "18" must still read as a number. A 1,000-byte search pattern must be cut to its buffer with its terminating 0. A pattern stored as UTF-16 reads up to its first 0 byte. LastPosition keeps its low 16 bits.

For saving, all values should reach the file in one write when the loop ends, not piecemeal. The save test becomes a fixture test. It checks that only "Program Path" is in the file after the loop's first idle flush and still after SaveSettings. Once GetMessageW returns FALSE with the quit message, it checks exactly one more write via TestRegistryWrites and the full list of names in their old order. The bookmark list must still end empty.

The kill test runs the load, bookmark and save cycle in a child killed after a delay that grows each round, over 30 rounds. Each run bookmarks an odd article n and sets the font size to 10 + (n-1)/2, so the three values carry each other. After each kill, Lesson, Bookmarks and FontSize must be either all absent or all four bytes long. The bookmark must match the lesson, and the size must match n. Any other result means a mix of two saves.